Calling PrintSheet on a sheet whose piece has no width or height quietly returns and prints nothing, so the caller never learns why nothing came out. It should be refused with the same geometry error the other print paths give. While in this area, the PDF printer's document opening, which checks the single-document case twice across three branches, should read as one clear split between single-document and per-page output, with no change in what gets locked or written.

Today openDocument builds a QFileInfo up front, then branches three ways. The first branch requires single_ and a target that is missing or a regular file. The second handles single_ with anything else, meaning a device or pipe written in place. The third handles the non-single case. The single_ test is spread across two conditions, so the reader has to work out that the non-single case is the leftover. I want to split on single_ first: the non-single path makes its own OutputFile from target_, and the single path builds the QFileInfo and locks only when the target is missing or a plain file. It then always opens through OutputFile::forPath. That keeps the lock rules the same: stale lock time 0, tryLock(0), and the same two messages for a busy file and a lock that cannot be made. A device or pipe still gets no lock.

One ordering detail changes. I now move the lock into lock_ as soon as it is held, before forPath runs, not after. So if forPath fails by throwing, the lock probably stays with the printer rather than being released on the spot. I need to check how discard and destruction release lock_ so that no lock outlives the printer.

The larger problem is the early return in TavLabel::PrintSheet when PieceHeight or PieceWidth is not positive. It skips checkSheetGeometry and hides the fault. I remove it so that check raises. The sibling geometry code also gets a small helper that picks the first non-empty problem. The test should set the piece width to 0, expect PrintSheet to throw TavError with no printer jobs, then restore the width and expect PrintAll to produce 7 jobs.